The propagator builds its Pauli set from a list of bit vectors through a private helper that nothing else can reach. Other code needs to load operators from the same column layout, sometimes into an existing set at an offset, and should not copy the helper's checks. The propagator should rely on one shared loader on the Pauli set that follows the same layout and refusal rules.

Right now propagate_and_record calls load_operators, a helper in an anonymous namespace. It builds an empty PauliSet with one operator per vector. Vectors with fewer than two entries stay the identity. Vectors shorter than 2n are refused through check_index on width − 1. Each qubit t below half the length gets its X bit from entry t and its Z bit from entry n + t. Because the helper is local, nothing outside this file can reuse it. I want the propagator to call PauliSet::from_columns, built on set_columns(first, paulis), so that loading into an existing set at an offset uses the same rules.

The new code keeps the same checks and the cancellation poll for each vector, so the propagator's behaviour should not change. One difference is that set_entry is now skipped when both bits are false, since the set already starts as the identity. That is only correct while columns are written over identities, which the header comment states. I'll delete the local helper entirely. Tests should confirm that from_columns matches the old loading exactly: short vectors stay the identity, too-short vectors are rejected, and columns written at an offset land at first + i.